When a LAN connection ends, messages the peer already sent can be lost. If "WIN:7500" reaches the player and the host then closes, resets, errors, times out, or the player quits, the result may never reach the game. The win goes unbooked and the stake is handled as if no result came. Every way a connection ends should first hand out everything the peer sent. That includes bytes still waiting in the system and a final message whose end only silence would show. Only after that should the owner hear of the end. Owners still need a way to drop a channel without delivery.

Today MessageChannel::Close throws away whatever the reader is holding and returns an Unhandled count of the messages and bytes it dropped. The test for a held-back server relies on that count. A handler that calls Close during MessageReceived stops the rest of that read. So when the owner closes, whether it is quitting, reconnecting, or reacting to the watchdog, a trailing amount like "WIN:7500" is simply dropped. That amount has no terminator and would only come out after the quiet gap. Other ends have a second problem: the bytes may still sit in the system's receive buffer, read by nobody, when a failure is found by a send or reported as an error event. The failure then wins and the data never arrives.

I want the channel to have two clear meanings. Close means "I am done, but give me everything that came." It reads what the system still holds, hands out every whole message, and treats the held tail as complete, because the connection's end is what shows where it stops. All of that happens before Close returns. The old drop-and-count behaviour stays, renamed Discard, so the held-back test and the handler-stops-the-read test keep their meaning under the new name. I prefer this over flushing only on Ended. Owner-initiated closes (quitting, a reconnect, the watchdog closing a socket in state 9) never raise Ended, and those are exactly the paths the player screens hit.

The socket layer has to cooperate. When a send fails or an error notification arrives, it should first read the unread bytes and announce them as DataArrival while the state still counts as connected, and only then raise Error and go to state 9. It also needs a way for an owner to read what is waiting before it closes, and a way to ask how many bytes are waiting, so tests can set up the unread case without running the loop. Nothing may come out inside Send itself. The channel should defer delivery to the event loop so callers are not re-entered mid-send. A Winsock fake for posting socket notifications with an error is probably needed as well, next to the existing fault injection.

Re-entrancy is the edge I care most about. A handler that calls Close on the first message gets "REFRESH!" and "WIN:75" delivered inside that Close, and its own code after Close runs only after them. The socket ends in state 0 and the peer sees the close. If a DataArrival handler closes the socket during a failing send, the failure belongs to nobody and no Error is logged. The watchdog case raises no event at all: a receive fault leaves state 9 silently, and only the owner's Close then flushes.

The player screens need to use Close where the result must survive and Discard only where dropping is intended. That still needs a look at each call site.

The test runs each end through a table. Each row says whether the bytes are still unread in the system or already held in the reader, how the end comes about, and whether the owner learns of it through Ended or through Close returning. The idle gap is set to a minute so that only the end can complete "WIN:7500". The test checks the exact sequence of messages followed by the end marker, and checks that nothing arrives after it. Faults are cleared after every case.